Catalogue download links often carry their name and icon values percent-encoded. A Chinese app name like "%E5%BE%AE%E4%BF%A1" shows up raw instead of as "微信", and encoded icon addresses do not work. The strings module can already encode for addresses but has no way to decode. We need one that reads the bytes as UTF-8 and leaves text without escapes, or that does not decode cleanly, untouched.

The strings namespace has PercentEncode, which writes text as UTF-8 with %XX escapes, but nothing goes the other way. An escape stands for one byte, so decoding each %XX straight to a wide character would break multi-byte UTF-8. My plan is to convert the wide input to UTF-8 with WideToUtf8 and replace every '%' followed by two hex digits with its byte. Any other byte, including a lone or malformed '%', is copied as it is. The result then goes back to wide with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If that conversion fails, I return the original string rather than a mangled one. Text already holding non-ASCII characters passes through, because its UTF-8 bytes are copied unchanged. Input without any '%' returns early.

Bounds need care. The hex check only runs when i + 2 is below the size, so a '%' near the end is literal. The low digit is read only once the high digit is valid. Hex digits are accepted in either case. The header gets a declaration whose comment states these rules. Tests should pin the Chinese round trip, "A%26B" becoming "A&B", raw "地图 100%" staying as it is, and escapes that decode to invalid UTF-8 returning the input unchanged. The catalogue link parsing probably decodes values after extracting them, and that still needs a look.